Several UI panels (palette, object, references, scene check) each keep their own copy of the same bookkeeping. Each has its own map of where controls were last drawn, its own code to note an item's centre, and its own lookup that returns none when a control was not drawn. Unify this so the behaviour lives in one place, and keep it identical everywhere so that tests which click on named controls stay reliable.

Right now PalettePanel, ReferencesPanel, SceneCheckDialog and ObjectPanel each hold a std::map from name to centre. Each has a private helper, noteControl or note, that takes ImGui::GetItemRectMin and ImGui::GetItemRectMax and stores their midpoint. Each also has a controlAt that does find and returns std::nullopt when the name is missing. These copies match line for line, and ObjectPanel even calls its helper by a different name. Any later fix would have to be made four times.

I'll move this into one small type in ui/control_places.h. It gets clear(), noteLastItem(name) and at(name), where at returns an optional centre. Each controlAt then becomes a one-line inline forwarder, and the private note helpers and their out-of-line definitions go away. Every call site changes to controls_.noteLastItem, and each draw() still calls controls_.clear() first. The lookup has to keep returning none for names never noted in the current frame, and re-noting a name has to overwrite the old entry. A test should pin exactly that: after clear, at gives none; after noting, it gives the rect's centre.